When memory runs out in an event handler that is not one of a window's commands, the failure can unwind through the Qt event loop and the program goes down. Such a failure should end at that event. The event counts as not handled, a box tells the user that memory ran out, and the program keeps going.

GuiApplication currently has only its constructor, which sets up file-size limits, the C numeric locale and window placement. Every event goes through the inherited QApplication::notify unguarded. Window commands already have their own boundary (see commands.h), but a memory failure in any other handler, such as a paint, a timer or a close, unwinds into Qt's event loop, which is not built to carry exceptions.

I am overriding notify and wrapping the base call in ranOutOfMemory from commands.h. If memory ran out, I return false so the event counts as unhandled. I call reportOutOfMemoryLater rather than showing a box on the spot. Opening a modal box inside a handler that has just failed would re-enter the event loop while the handler's state is half-unwound, so the box should appear only once the handler has returned. I still need to check that ranOutOfMemory catches only memory failures and lets other exceptions through as before. A test should trigger an allocation failure in a non-command handler and check three things: notify returns false, the box appears afterwards, and the application keeps processing events.